On large aspect lists, reading the input is dominated by page faults. The aspect list starts empty and grows as lines are read. Then natal mirroring doubles it. Every time the list is reallocated, it lands in fresh memory that has to be touched. The copying is cheap, but the new pages are not. I would like the list to stay put while it is read and mirrored, without changing what is read or logged. It should also still work when the input cannot be measured, for example a stream that cannot seek. And a huge input must not make the run reserve an absurd amount of memory.

Today ReadInput builds a LineReader on run.input and hands run.aspects to ReadAspectsList. It then logs how many aspects were extracted. Nothing sizes the vector beforehand, so it grows by repeated reallocation. Later, mirroring probably doubles the count and triggers at least one more reallocation. Each move costs little to copy, but it touches pages never touched before. On a big run, those first touches are most of the page faults.

The fix is to reserve room up front. I estimate the count from the input's byte size. I divide by a typical line length, which I take as 24 bytes, and cap the result at 1 << 22 entries. Then I reserve twice that, so the list survives the mirroring step too. After reserving, I call AdviseLargePages on the reserved block so the kernel can back it with large pages.

I measure on the open ifstream, by seeking to the end and calling tellg. I avoid doing it by file name, because whatever name actually opened the stream should be the one that counts. After measuring I seek back to the beginning and clear the state flags, both after the seek to the end and after the rewind. A stream that cannot seek reports a non-positive offset, and I treat that as no estimate, which means reserve(0). I considered counting lines in a first pass, but that reads the file twice.

Getting the estimate wrong is harmless. If it is too short, the list just grows as it does now. If it is too long, the memory is reserved but never touched, and the cap bounds how much that can be. The AdviseLargePages call on an empty reservation needs a look: with a null data pointer and zero length, it must do nothing.

While I'm here, I reflow two calls to the wider line length, with no change in behaviour. The other change is new includes: <algorithm> for std::min and the large-pages header. I should also check that <fstream> and <cstdint> already arrive through other headers.

A test should pin down that the rewind is correct. It should read a file and get the same aspects and the same logged count as before, including for an empty file. A non-seekable input should also read correctly.